Reports always use a hard-coded Arial 11 pt as the font for columns that have no font of their own, regardless of the program's configured default font. Report layouts should start from the program's default font so reports match the rest of the application.

Today the report-side `CreateDefaultFont()` just returns `RptFont{}`, whose member defaults give Arial, 11 pt, variable pitch. The program already has its own `CreateDefaultFont()` in core/AppCfg.h, which returns a `QFont`. Because the two share a name, the report function cannot simply call it. I rename the report version to `CreateDefaultRptFont()` and have it convert the `QFont`. Its callers must follow the rename: `TRptLabel::FromString`, the `DefaultFont` member initialiser, `TRptDocument::ResetLayout`, and the test.

The conversion copies family, point size, bold, italic, underline and strike-out, and maps `fixedPitch()` to `FixedPitch` or `VariablePitch`. Colour and any other fields keep the `RptFont` defaults. One edge case needs a look: `pointSize()` returns -1 when the font was set in pixels, which would give a bad size. The existing test still expects "ARIAL,11,,1,clWindowText,1". That probably holds only if the program's default is Arial 11, so I should check what `CreateDefaultFont()` yields in the test environment.